Several SQL texts are still written out by hand inside the windows and the emptying code rather than in the statements module that holds the rest. Examples are the theme list query and the "rowid=" condition in the theme books, along with the whole-table selects and deletes. Because of this, the tests cannot pin those texts, and the same text can drift between places. Every statement the program runs against its tables should come from one module, in its designed form, and be checked by tests.

Today `sameRecord` builds its leading "rowid=" condition inline, and `ThemeBook::LoadThemeList` builds both its list query ("select rowid, theme from" plus the table) and the condition for the first row by hand. The address book, the rota, the attendance register, its lookup lists and the school information window probably also spell out their whole-table texts themselves. Those texts are the selects of everything and the "delete * from" that empties a table. The statements module already declares the keyed inserts, updates and deletes for these same tables. So the whole-table texts are left outside it, and `statementsAsDesigned` cannot compare them against their designed form.

I'll declare the missing texts next to their siblings in the module. That means one condition for a single rowid, which `sameRecord` then reuses so the two cannot differ, plus the theme list, and the whole-table select or delete for each table that has one. I'm keeping these as small fixed-text functions, not a generic "select * from table" helper. The tests can then name each statement the program actually runs, and `lookupAll` takes the table only because three lookup lists share one shape. For the emptying I keep "delete * from" exactly as designed, not the standard form. A comment will note that the engine runs it without the star, so nobody "fixes" it.

Next, `ThemeBook` should use the theme list and rowid condition, and the other windows and the emptying need a look to switch to the new texts. `statementsAsDesigned` should pin every new text exactly, the table names and the star in the deletes included. The existing tests should show that the `sameRecord` conditions are unchanged.